The `table_started` event documents `expected_rows` as a count of row entries in the data pages, treated as an upper bound. That no longer matches what callers are given. Correct the comment so progress-bar implementers know how far to trust the number, especially on damaged files.

The comment on `RunEvents::table_started` currently says `expected_rows` is the number of row entries the table's data pages hold, and calls it an upper bound for the progress bar, with -1 when unknown. The value handed to this hook is probably now the row count stored in the table's definition, not a count taken from the data pages. That stored count can be stale on a damaged file, so the rows actually read, as reported through `table_progress`, may exceed it. Leaving "upper bound" in the comment would lead an implementer to clamp or assert on it, and that would break exactly on the damaged inputs the tool exists to handle.

I am only rewording the comment. I keep the signature and the -1 meaning unchanged. I still need to check the caller that computes `expected_rows` and any progress-bar code that assumes rows read never pass it. A test should feed a file whose stored count is lower than its real rows and confirm the progress reporting copes when the count is overrun.